When the computer sleeps through a booked moment, or the program starts after a one-time booking's moment has passed, the scheduler says nothing. Past one-time rows are quietly cleared, and a daily or weekly moment slept through is simply skipped. Users end up thinking a shutdown or other action ran when it never did. Nothing should fire late. Instead, the user should get a desktop notification listing what was passed over, with the date, time and action of each. Moments missed while asleep and bookings that passed before the start should each get their own notification.

Today each scan reads the clock for a row and stores it in LastScanReadings. An active row fires when its trigger key matches the current time or caughtUp says the minute was crossed since the previous reading, and only if dueToday accepts the date cell. A complete one-time row whose moment lies in the past is cleared and saved. Nothing is recorded about moments that fell inside a long gap between two readings, or about one-time rows that had already expired when the table was loaded. The user never learns about them.

The row's previous reading already marks the edge of what the scheduler last looked at, so the gap to now is the window to inspect. I want a row's moments within a half-open range (after, upTo], so rowMoments from a shared RowMoments unit fits. The date rules in dueToday and weeklyDueOn belong there, not here. I'll replace dueToday with dueOn(dateCell, floor<days>(now)) so firing and reporting use one definition of "due". The upper bound for the asleep list is floor<minutes>(now) - 1ms. The moment at the start of the current minute belongs to the catch-up path and may still fire, so it must not also be reported as missed. I still need to check that rowMoments yields nothing for inactive or incomplete rows. noteMoments dereferences actionFromWord's result, so rowMoments also has to skip rows whose action word is unknown.

Expired one-time rows at start-up form a separate list. They are only reportable on the first scan of the loaded table, when there is no previous reading for the slot and the row did not just fire. For those I note the single moment through the range (moment - 1ms, moment] just before clearRow. A new FirstScanDone flag in SharedState marks that the first scan is over. Later expiries come either from a row that fired or from a gap the asleep list already covers.

Collecting per row and showing at the end of the tick keeps it to one notice per kind, not one per row. Sorting by time and trimming to the body limit with a count of the rest belong in missedNotice. For this to work, a row handing over to the CPU-idle watch must no longer return out of runSchedulerTick. It should break instead, so that FirstScanDone is set and whatever was gathered is still shown. Rows after that one stay unscanned for this tick, as before.

TickHost gains a pure virtual showNotice. The main-window logic implements it by passing through to its controls. The Qt form emits a signal with summary and body. The fake controls in the tests and the benchmark host need overrides. The header comment on runSchedulerTick should say that nothing fires late and what gets reported.

Tests should cover several cases. A daily row with a reading from before a sleep gap, scanned hours later, gives one asleep notice listing each skipped moment. A row due in the current minute fires and is not listed. A one-time row already past at start-up is cleared and reported once under the before-start summary, and not again on the next tick. A fired row is never reported. Notices still appear when a row hands off to the watch. A tick with nothing missed shows no notice.